The standalone driver that replays saved fuzz inputs (the main that feeds each file, or each file in a given directory, to LLVMFuzzerTestOneInput) is wordier than it needs to be. It should be compact and easy to read, while every input still reaches the target as an exactly sized buffer.

Right now, for each argument, main builds an empty vector of paths. It fills that vector either with the regular files from a directory_iterator or with the argument itself. Each file is then read through a pair of istreambuf_iterators, with the extra parentheses that dodge the most vexing parse, and copied into an exactly sized uint8_t vector so a sanitizer catches any read past the end. I can seed the vector with argv[i] and replace its contents with assign from the directory iterator when the argument is a directory. With a braced {} as the end iterator the declaration can no longer read as a function, so the parentheses go and bytes can be const. The exact-size copy and the nullptr-for-empty call stay.

There is one edge case. Dropping the is_regular_file filter means a subdirectory inside a corpus directory becomes an entry too. Opening it with ifstream probably reads nothing, so the target would get a null, zero-length input. That is probably harmless, but it still needs a look. A run over a directory and over a single file should show the same inputs reaching the target.